The messages for why a serial port cannot be used are too vague. A stale lock file is reported as if a named program held the port. A holder whose name cannot be seen gives a broken "in use by  (pid N)". When the system gives its own reason, it only says "cannot be opened". Two new conditions have no wording at all. One is two adapters that look alike, so a number cannot tell them apart. The other is a path that changes while it is being opened. A folder that cannot be written also needs a plain sentence. Users need to know what actually went wrong and what to do about it.

Today portError handles InUse with a single branch. If any holder is present it prints "in use by %1 (pid %2)" with the holder's name. Otherwise it prints "in use by another program". The Other case falls through to a bare "cannot be opened". PortHolder now documents that name is empty when it cannot be seen, and also for a stale lock. It also gains a staleLock flag, which means the lock names a pid whose process started after the lock was written. Under the current code both of those cases produce a wrong sentence: an empty name in the first, a live-looking holder in the second.

For InUse I check staleLock first and say that a stale lock file names the pid. That tells the user the lock is left over rather than held by a running program. After that comes the named holder, then a holder with only a pid, and finally the plain "another program" line. The order matters. A stale lock has an empty name, so checking emptiness first would bury it under the pid-only line.

The enum gains LookAlike and Changed, and the switch needs a case for each or compilers will warn. LookAlike advises plugging the adapters back as they were or choosing by path. Changed says nothing was sent, which matches the LineRefused wording. For Other I add a systemError parameter defaulting to 0, so existing callers are unaffected. When it is non-zero I append qt_error_string(systemError), since Other now carries the system's own code. I pass the value from status.systemError in port() and from sent.systemError in notSent(). Both structures probably gain that field alongside PortLink filling it from checkWithoutOpening; the SendResult side still needs a look.

In port(), PortLink::status now sets LookAlike from the directory entry before returning early for an absent entry. A look-alike entry may therefore not be present, and the "not connected" branch would hide the real cause. So I test for LookAlike ahead of the present check and report it with no holder. notSent gets a similar branch. When a link and number are given and the send failed with LookAlike, I name the adapter by its description, or by its node if there is none, so the user can tell which pair is meant. I keep it after the existing not-connected branch.

Separately, saving settings needs a folderNotWritable sentence. It takes the folder shown with native separators and passed through outside(), plus the reason, following the pattern of saveFailure. I declare it in the header next to saveFailure.

Tests should pin down these cases. A stale-lock holder must yield the pid-only stale wording with no name. An empty-name holder must give "another program (pid N)". Other with a non-zero code must include the system text, and with zero it must stay "cannot be opened". port() on an absent look-alike entry must report look-alike, not "not connected". notSent with LookAlike must fall back to the node when the description is empty.